Some test assertions compare struct fields such as a block's count, a reply's rc or count, and an access list's entryCount directly. On some compilers or platforms these assertions probably fail to build, or report failures unreadably. They should compile everywhere, compare the same values, and print plain numbers on failure.

GoogleTest's ASSERT_EQ and EXPECT_EQ take both operands by const reference. In the rename test, entries.count and list->entryCount go straight into those macros, and QV3_ACCESSLIST is read through offsetof and memcpy. That suggests a layout that is probably packed, or has fields that cannot be bound to a reference. A packed member cannot bind to a const reference, so the build breaks or warns. A narrow type such as a char-sized count would also print as a character rather than a number when the check fails.

The least intrusive fix is a unary plus on the field. It yields a promoted prvalue copy, so the macro binds to a temporary and prints an integer, and the comparison against 1 still holds. Casting to a named type would also work, but it would repeat type knowledge the test should not carry. The same field pattern appears in the storage and object-server tests, so those get the same treatment. I still need to check whether other members, for example blockRc, need it too. The tests' expectations stay the same: one entry, named U2.